When an input path given to the packer does not exist, the error reads "No directory <path>". That wording is misleading, because the input need not be a directory at all. The message should instead say plainly that the path does not exist, still followed by the system's reason.

Right now a missing input such as /missing/path or no-folder/in produces "Error: No directory <path>". That presumes the user meant a folder, when the real problem is that nothing exists at that path. The system reason that follows (ENOENT, or the Windows path-not-found code) already says "not found". So the main line should just name the path and state that it does not exist: "Error: <path> does not exist". The message is probably built where the tool checks or opens its inputs. I still need to find that spot and change the wording there rather than special-casing it per command.

The tests have to match. In the safety test with -force-overwrite and c2, I want to pin the new text, including the trailing newline. That test must also still show the old archive untouched and no temporary file left behind. The reasons test should keep checking that the reason comes on the next line, and that exit status 1 and the directory contents stay the same. Any other tests or docs quoting the old phrase probably need a look too.